Each recording command (lines, points, circles, pictures, page numbers, text pieces) saves the pen by building a full structured-file image of it and reading that image back into a new line. The pen that comes back must stay exactly the same, without building the image.

Today `TraceLine`, `TracePSet`, `TraceCircle`, `DrawPicture`, `PrintPageNumber` and the text path in `Preview` each call `LineToStructure` into a `StructuredRecord`. The store steps then call `StructureToLine` into a freshly made line. Every record pays for a full encode and decode. A plain copy of the pen would be cheaper, but it would not give the same result. The image cuts and trims the font name, text and kind, and a restored line has paper bin 0 and no sort key. So I'll declare one function that produces that restored pen directly and mimics the cutting.

The store helpers then take the line by rvalue and move it in. `StoreFigure` sets the sort key and hands off to `StoreUnsortedRecord`. A test should compare the image bytes of both paths, plus the texts, bin and key. It should use padded, overlong and empty fonts, a long text with spaces near the cut, padded kinds, non-ASCII text and both orientations.